The fuzz target checks the default run only against the full replay. The full replay takes shortcuts of its own, such as keeping runs in registers, so if both it and the default run go wrong the same way, the fuzzer misses it. A third replay is coming that sends each tick through the servo interrupt and nothing else, and it is meant to be the oracle. The fuzz target should run every job that way and check both the full replay and the default run against it, aborting with a message that names which one differs.

Today the fuzz target builds one string of what a run shows, in run_one_way. That string covers console output, status lines without the estimator's run time, the per-phase report, where the run stopped, tick counts, final position and the tick log. The function takes a bool that it copies into request.full_replay. LLVMFuzzerTestOneInput runs the job with true and with false, and aborts when the two strings differ. Because the request is moving from that bool to a ReplayMode with fast, full and literal, the target no longer compiles as it is. Comparing only fast against full also leaves the full replay unchecked.

I am changing run_one_way to take a ReplayMode and set request.replay from it. The entry point computes the literal string once and then compares the full replay and the default run to it separately, each with its own stderr message before std::abort. I chose the literal replay as the single reference instead of chaining fast against full and full against literal, because then each message points straight at the mode that differs from the oracle. Running full first means a divergence in it shows up before fast is even tried.

Each input now costs three runs, and the literal one walks every tick, so fuzz_tick_cap still bounds the work. The header comment needs to describe three runs. A failing input should still make the target abort and name the mode that differs. The unit test probably needs the same rework: compare full and default against literal on the example jobs, the fault inputs and the generated jobs.